The two needle value routines compute their readings under whatever SSE state the host process leaves in MXCSR. Games and audio code set flush-to-zero, denormals-are-zero or another rounding mode, and under those settings the readings can come out wrong. The routines should always compute in the default IEEE state. They should hand the host its own MXCSR back unchanged, exception flags included, and they should do this without giving up their tight per-call cost.

Today MainNeedleReading and SubDialReading read the raw value and both halves of its bit pattern through read_raw, then pass the result to main_needle or sub_dial. They return double, and a STRAIGHT_BRANCHES attribute keeps GCC from if-converting. Nothing in this path touches MXCSR, so a host running with FTZ/DAZ or a non-nearest rounding mode changes the arithmetic, including where the sub-dial truncates. The fix is a save of the host MXCSR, a load of the default state, the computation, and a restore. The save needs a 32-bit slot. I don't want a stack frame for it, so I reuse the routine's own argument word: once the record's address is in a register, the `source` parameter slot is dead. A small helper reinterprets that slot as the may_alias SseSave, and a static_assert checks the sizes match. The reading functions now take the value's address and do their own piecewise reads, loading the double itself only once the guard is up.

I'm switching the return type to long double. On i386 both double and long double come back in ST(0), so the host sees the same value. The sub-dial can then fild its integer straight from a table instead of converting through SSE. The declarations in the header have to change to match. The if-conversion attribute goes away, probably because the rewritten reading code shapes its own branches. Tests should run both routines under host states with FTZ, DAZ and each rounding mode set, and the readings should match the ones under the default state. They should also check that MXCSR after the call, flags included, equals the value loaded, and they should count instructions against the hand-written routines.